Counted strings in the interface are wrong in any language whose plural rules differ from "one" versus "many". Today trPlural ignores its count and returns the plain translation, so a Russian or Arabic user sees one fixed form for "%lld cores" whatever the number is. Translators need a way to give a string's plural forms, per CLDR category, in the JSON string tables. The interface should then pick the form the language's own rules choose for the count shown. Tables that hold only plain strings must keep working unchanged.

Right now StringTable::fromJson keeps only string values. Any non-string value, such as an object, is dropped. lookup returns the entry or the key. Localization::trPlural takes a count, throws it away with (void)count, and calls tr. The API already has a plural-shaped entry point, so callers probably pass counts already, but nothing behind it can hold or choose between forms. The gap is in the data model, not at the call sites.

I want a plural entry to be a JSON object whose keys are the CLDR categories zero, one, two, few, many and other. I'll store these in a separate plurals_ hash next to entries_ instead of changing the value type of entries_. That keeps entries() and every plain-string consumer as it is. Unknown category keys and empty strings get filtered out on parse, so a typo like "bogus" just vanishes. An object that ends up with no usable forms adds nothing.

For choosing the form I'll use ICU's PluralRules and not hand-write rules. Qt's QLocale offers nothing to select a plural category, and the Russian and Arabic rules are exactly the kind of thing I would get wrong. PluralRules::forLocale parses rule data, so I'll cache one instance per locale id in a function-local map behind a QMutex. The cache also keeps a null entry when ICU fails, so a bad locale isn't retried on every call, and the caller then falls back to "other". The keyword comes back as a UnicodeString. Its UTF-16 buffer can be wrapped directly as QChars.

The fallback order is this. lookupPlural takes the chosen category if that form exists, else "other", else the key. A key that is only a plain entry, or is missing altogether, goes through lookup, so a plain translation simply ignores the count. Plain lookup on a plural entry returns its "other" form, which suits uncounted uses. contains has to report plural keys too. trPlural then passes the count and localeId through to the table, and returns the key when there is no table. I'll also expose pluralCategories(localeId), built from ICU's getKeywords, so the string-table tests can check that each translation supplies exactly the forms its language uses. "zero" is allowed as an extra.

The table tests need updating as well. The placeholder check currently reads every value as a string, so it has to understand objects. "other" must carry the key's placeholders exactly. The other forms may drop the count, as in "one hour", but may not add a placeholder the key lacks. The regex that finds looked-up literals should also match trPlural( and text(, with the literal followed by a comma as well as by a closing parenthesis.

A unit test should pin down category selection across locales: en_US, ru_RU and ar_EG each with 0, 1, 2, 5, 11, 21 and 101. It should also check that lookup returns "other", that a plain entry and an absent key pass through, that a missing chosen form falls back to "other" while unknown keys are ignored, and that ja_JP reports only "other".